When a form field on a web page has the keyboard, every caret blink and every keystroke redraws the whole web view: the entire page is drawn again just to toggle a one-pixel caret or show one new character. On long pages this is wasted work on a timer that never stops while the field is focused. Blinking and typing in a focused field should only cost redrawing that field's own small box. The page should stay unchanged elsewhere, and other text inputs should behave as they do now.

Right now WebView::drawRect draws each field box inline. It strokes the outline in kLinkBlue when the box is the focused one, draws the shown text clipped inside the padding, and draws the caret when the field is focused, the view is first responder and isCaretBlinkOn() is true. The blink timer calls setCaretBlinkOn, which asks the current text input view to setNeedsDisplay. For the web view that means the whole page. editField also calls setNeedsDisplay on the web view, so each key repaints the page too.

Marking a smaller dirty rect on the web view would still run the full drawRect, with its page layout and every box. So I want a separate view that owns the focused field's pixels. I'll add a nested WebView::FieldView, positioned over the focused field's box. It holds a weak_ptr back to the web view so the two don't keep each other alive. Its drawRect fills white, draws the field with the focus outline, and adds the caret when first responder and blink are on. To keep both paths identical I'll factor the box drawing into a drawField helper that takes an optional caret. I'll also factor shownValue for the password bullets. The page's drawRect then skips the box that the field view covers and draws every other field unfocused.

Blinking has to reach the field view rather than the page. The blink code only knows the TextInput interface, so I'll add a virtual setNeedsCaretDisplay to it. TextView and SearchBar implement it as plain setNeedsDisplay. WebView routes it to fieldChanged, which dirties the field view when one exists and otherwise falls back to the whole view. editField switches from setNeedsDisplay to fieldChanged. fillField keeps its page-wide redraw, since the value may also belong to a field that isn't focused, and adds fieldChanged so an overlay on top is refreshed too.

placeFieldView decides where the overlay goes or whether it exists at all. It searches pageLayout() for the field box whose index matches focusedField_, but only while the view is first responder. If there's no match it removes and drops the overlay. Otherwise it creates the overlay if needed, sets its frame to the box and marks it dirty. I'll call it after a tap focuses a field, after resignFirstResponder clears focus, and from layoutSubviews so a resize or relayout moves it. The overlay gets setUserInteractionEnabled(false) so taps still reach the page's own touch handling, including caret placement within the field.

Some edge cases. FieldView::drawRect has to bail when the web view is gone, nothing is focused, or the index is past page_.fields. That covers a page reload that shrinks the field list before the next layout. Hidden fields have no box, so they never get an overlay. A long value is clipped, and the caret x is clamped to the inside width. The tap handler still calls setNeedsDisplay on the page, because the outline of the previously focused field has to change.

The test should put the web view in a real window and tap the email field. It then asserts focus, settles layout and takes the damage baseline with a DamageTracker. After that it toggles the blink off and on and sums the damaged area. The area should be positive and no bigger than two blinks' worth of the field rect with a small margin, roughly 2·2·(w+8)·(h+8). That pins down that blinking no longer repaints the page.